Identifiers around the palette lookup mix British and American spelling. There is a ColorQuad type, but also parameters named colour and a helper called SquaredColourDistance. The code identifiers should all use "color", so the public header and its callers read the same way.

RasterImage::NearestPaletteIndex takes a parameter named colour. It does a plain scan of the table, scoring each entry with SquaredColourDistance. It keeps the first entry with the smallest distance, so ties go to the lowest index. With no palette it returns 0 straight away. The same British spelling appears in NearestIndexSearch (Find, CellOf, Scan, ScanAll), in PutPixel and SetPaletteEntry in the header, and in the tests. It sits next to ColorQuad and ColorCount, which use the American spelling. I'll make everything "color", because the type names already use it and renaming those would touch far more code.

This is only a rename, so behaviour must not move. The SquaredColourDistance to SquaredColorDistance change affects the header where the helper is defined and every call site together. Any other file that still calls the old name needs a look, or the build breaks. Prose comments such as "truecolour" and "nearest to colour" can stay. The existing tests should keep passing. These are the nearest-index cases and the agreement check between the pruned search and the plain scan. They only need their local variables and a struct member renamed.